The standalone host rebuilds a Layer's area-sampling tables for every call. Once a call ends, a sampler is not kept, even when the same world with unchanged pixels is sampled again on the next frame. Building those tables is costly. The host should reuse them across frames as long as the world is the same one and its pixels have not changed.

Right now World has no identity that outlives its address, and it cannot tell whether its pixels changed. The host keys samplers only by platform_ref. That lookup cannot be trusted across frames, because a freed world's address may be reused by a new world, and the pixels behind a known address may have been rewritten. So I want two things in the World header. The first is a serial, assigned once per construction from a global counter and never reused. The second is a changes counter, bumped by every non-const accessor that hands out writable pixels: row(), the pixel8/16/float accessors and fill().

The counter is atomic with relaxed ordering, so renders that touch a world from several threads can bump it without a data race. It only needs to move; it does not order anything. Writes through def()'s data, or through a row pointer kept from earlier, are invisible to the counter. For those I add a public mark_changed(), and the host must call it after each command on the output and new worlds. The new members need the atomic header.

A test should pin down three things. A second call on an untouched source reuses its sampler. Writing a pixel forces a rebuild. A new world at a recycled address is never mistaken for the old one.